Changing the chip, whether by the lists, by ID detection or after a catalogue edit, resets the buffers without warning. Bytes the user typed into the buffer, which no file holds, are lost. Before that happens the user should be asked, the same way Open asks, and be able to keep them.

Today Core wires the ChipSelector with chipChangedInto, which resets the buffers when the chosen chip changes. Nothing checks first whether that reset drops hand edits. The buffers can already say whether they hold bytes no file holds, through chipChangeDropsEdits. The selector also exposes a mayResetBuffers hook. So I give Core a small free function, chipChangeAsking, that returns a predicate. The predicate is true when nothing would be dropped. Otherwise it puts programText(Txt::UnsavedEditsQuestion) to the user in the state's language and returns their answer. I assign it in the Core constructor, right after the USB pause hook.

I keep the predicate as a free function taking the state and UiPort, like chipChangedInto. That lets tests wire a bare selector the same way Core does.

It captures by reference, so the state and ui must outlive the selector. In Core the state is owned next to it, which is fine.

Tests should pin down three paths:
- selector steps where the answer is no: the lists show as before and nothing resets;
- ID detection that asks only when another chip is chosen;
- catalogue changes that keep typed bytes when the user declines.